In the table dialogs, pressing Escape in a grid cell that has nothing typed in it does nothing. The dialog stays open, so the user cannot close a table dialog with Escape as they can any other dialog. Escape over typed text should still only drop that typing. Once nothing is typed, Escape should close the dialog as Cancel.

TCellEdit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog manager hands it every key, Escape included. KeyDown cancels the editor only when editing is nonzero or IsModified(). Otherwise it breaks out, and WindowProc returns 0 for WM_KEYDOWN, so an Escape with nothing typed is simply swallowed. I can't fix this inside KeyDown, because by then the dialog has already given up the key. The dialog asks first, through WM_GETDLGCODE with the MSG in lParam. So there I check for a WM_KEYDOWN of VK_ESCAPE with nothing modified. In that case I return the wants without DLGC_WANTALLKEYS (chars, setsel, arrows, tab), and the dialog turns Escape into IDCANCEL. Every other message still gets DLGC_WANTALLKEYS. lParam can be null, so I guard for that.

One case needs a look. With F2 in-place editing and nothing typed, editing is nonzero but IsModified() is false, and I want Escape to go to the dialog there too. I'll add a comment in KeyDown and update the header description. Tests should show three things. Escape over typing drops it and the dialog stays. The next Escape sends exactly one IDCANCEL. Arrow keys still stay with the cell. The existing test that expected nothing to happen now has to expect the dialog to close.